The add_kill unit tests have grown to re-check much of what the recorded sample runs already exercise: the kill-matrix diagonal for suicides, team suicide totals, both directions of bot kills with skip_bots, and kills by spectators as well as by unknown teams. That duplication makes the file slower to read and turns every harmless change into edits in two places. I want these tests cut down to the behaviour the recorded runs do not reach, with each test saying in a short comment what it covers. The header comment should match what remains.

Today the suicide test joins the two clients to teams 1 and 2, lets client 0 kill client 1 and then kill himself, and checks a long list of things: the suicide counter for weapon 6 and the total in slot 0, team_suicides for team 1, the diagonal cell of the kill matrix, mkiol and mkiol_time, and that the streak is back to zero. Most of these are counts that the recorded runs produce and compare in their output. The part the runs cannot pin down as cleanly is that a suicide ends the life, so that the one kill in 9 seconds becomes the most kills in one life.

I am rewriting that case as a test that does just that. It joins both clients to team 0, does the same kill and suicide, then calls end_game(100), and checks the suicide counter for weapon 6 together with mkiol and mkiol_time. Calling end_game probably matters: the life after the suicide is still open when the game ends, and the check should hold after it is closed too, so the empty life that follows does not overwrite the record. I drop the checks on team_suicides, on the matrix diagonal and on the streak; the test gets a comment noting the one kill in 9 seconds. I am placing it after the weapon-number test, ahead of the streak tests, where it reads naturally.

The test for kills between teams loops over -1 and 3 and calls SetUp again for each pass. Unknown and spectator teams go through the same path in add_kill, so a single case with team -1 is enough, and it loses the awkward SetUp-in-a-loop. It keeps the three checks: no kills, killed or teamkills in slot 0, the matrix cell for weapon 4 is 1, and the killer's streak is 1. A comment states that outside teams 0 to 2 a kill counts in the matrix and the streak only.

For bots, the test currently checks with skip_bots that both a bot killing a human and a human killing a bot return 1 and leave no trace. The recorded runs have no bot that kills a human, so that direction is the one the unit test must keep; the reverse direction I drop, which takes the human's kills and streak checks with it. What stays: the bot's kill returns 1, the human's killed count stays 0, the matrix cell stays 0, and with skip_bots off the same kill returns 0. I rename the test to say it is about kills by bots and add that comment.

The same pruning runs through the neighbouring test files: the game-order tests shrink to compaction, pings outside the table and the start_game reset of teamgame go from the item tests, reset and growth checks lose capacity and count_kill lines, and the output-file tests keep only the failure cases. Those are separate edits; here I only need the header comment of this file to list what is left: kills outside the teams, deaths without a killer, bots, dropped kills, weapon numbers and streaks.

What the remaining tests must pin down is narrow: the suicide ends the life with the record kept across end_game, a kill outside the playing teams touches only matrix and streak, and skip_bots turns a bot's kill into a dropped one. Everything else I leave to the recorded runs.